The checker and the merge tool report the same purchase-list problems in different words. Examples are a list with too many units, a slot that is not a valid unit, a unit missing from the equipment file, and a game file cut short. The wording should be the same wherever these appear, so users see one consistent message.

Today the checker and the merge each build their own text. Two examples: the checker says a unit "is beyond the highest unit number", while the merge says it "is not a unit number from 0 to" kMaxSlotUnit. The merge also says only that a version "ends before its purchase-list table", without the byte count. I'll put four builders in this file beside terminatorCount, and both callers will use them. whyTableIsCut and whyListTooLong return an optional string that is empty when the value is fine. That lets each caller test and report in one step. notASlotUnit and unitNotInFile always return the phrase, because the caller decides the condition. unitNotInFile takes the file's description, so the same wording fits the equipment file and the merged one.

There are edge cases. whyTableIsCut accepts a size exactly at kTableEnd, and whyListTooLong accepts exactly kMaxListUnits. unitNotInFile writes "unit" for a count of one and "units" otherwise. Callers also change to use holdsSlotUnit and the shared file-name constants. Tests should pin each boundary and the singular/plural text.